The security-book scaling benchmarks time the open and the plain read of each size separately. Only the largest book has its open measured in alternation with its plain read. Because the two figures for the smaller sizes are taken at different moments, drift in the disk or page cache during a run can move one without the other, so their ratio is unreliable. Every size from 2,000 to 20,000 folder entries should have its open measured in alternation with its plain read, like the address-book benchmarks, and still report the book's byte size.

The folder-entry sizes 2,000, 5,000, 10,000 and 20,000 are registered today as two independent benchmarks. BM_ScalingSecurityOpen closes the book while timing is paused and then times KviDfOpenSecurityBook. BM_ScalingSecurityPlainRead times PlainRead of the same file and sets a "bytes" counter. A separate BM_PairedFolderOpen already runs both in alternation through kvi::bench::MeasurePair, but only at kMostFolders. So a drifting disk can bias the small sizes and the big one differently. The address-book benchmarks are being moved to paired measurement, and this file should follow the same pattern.

I'll generalize the existing paired function rather than add pairing beside the old pair. Renamed BM_ScalingSecurityOpenPair, it takes its folder count from state.range(0) instead of kMostFolders. It keeps the MakeSide structure: a close as setup, then the open that aborts unless it returns 1, against a plain read of book.Book(). After the measurement it sets the "bytes" counter from ReadAll(path), so each row still carries the file size. The two unpaired functions and the fixed-size BENCHMARK registration go away. The largest case is now just the 20,000 argument of the loop.

Because MeasurePair reports timing itself, each registration in kRegistered needs UseManualTime, as the old paired one had. Missing it would silently report wall time of the whole alternation. kMostFolders may now be unused here, or still used by other benchmarks, so that needs a look before deciding whether to keep it. Any report or threshold script keyed on the old benchmark names probably needs updating. A check should pin down that each size yields one row with manual time, a "bytes" counter, and an open that never aborts.